Ported code that subclasses a window by swapping its procedure through GetWindowLongPtr/SetWindowLongPtr with GWL_WNDPROC has nothing to call today. The window shim only answers the style indexes through GetWindowLong. It should read and replace any window's procedure as Win32 does, so these subclassing call sites build and work unchanged.

Today the shim has GetWindowLong, which answers GWL_STYLE and GWL_EXSTYLE and gives 0 for anything else. There is no pointer-sized getter or setter. A window procedure is a full pointer here, and in the messaging layer it becomes a token above 4 GiB, so it cannot travel through a LONG. The messaging layer (platform/win/Messages.h) now exposes GetWindowProcedure and SetWindowProcedure, which check handles and values. So I just forward to them. GetWindowLongPtr returns the procedure for GWL_WNDPROC and falls back to GetWindowLong for the styles. SetWindowLongPtr only takes GWL_WNDPROC and returns the previous procedure.

For any other index it sets ERROR_INVALID_PARAMETER and returns 0. I don't want to invent a writable style, since form styles follow border and state. Because I forward the value untouched, a value cut to 32 bits or a freed one is refused by SetWindowProcedure, not here. GWL_WNDPROC needs defining in the header. Tests should pin down that the value round-trips, that the previous procedure is returned, that a bad index is rejected, and that the styles still come back.